copyHashing hashes each piece at the destination after copying it. If something else writes the destination meanwhile, such as a device copying into the same memory, the returned hash can describe bytes that were never read from `from`. The hash should always be of the source bytes as read, and the header should say so.

Today hashAsCopied takes a copyPiece callback that copies one piece and returns where to hash it. copyHashing memcpys into `out + done` and returns that same destination pointer. So the hash is taken from `to`, a place the caller may not be the only writer of. appendHashing has the opposite situation. There the destination is the caller's own vector, and it is `bytes` that others may write. I will make copyHashing return `in + done`. That keeps the one-pass, still-in-cache benefit, because the source piece was just read by memcpy. I will also document each function's side: copyHashing hashes the bytes as read at `from`, and appendHashing hashes what landed in `data`. I considered hashing before copying, but that drops the point of hashing bytes the copy has just pulled into cache.

The current test uses counting bytes, which repeat every 256. Every 32 KiB piece then reads alike, so hashing or copying from the wrong place could pass unnoticed. I will use bytes that do not repeat from piece to piece. I will also check the guard byte before the shifted start, so the test covers writes before the copy as well as after it.